A few test files no longer match the project's formatter layout. Some lines run past the column limit, such as the sscanf format call in the out-of-descriptors agent test and the netctl_client_request condition in its recovery wait, and some comments and wrapped expressions are aligned differently than the formatter wants. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In the hostile-agent test, the cpu_ticks lambda passes a long scanf format string on the same line as its source pointer. In the recovery wait, the condition `fd >= 0 && netctl_client_request(...) == 0 && sockt::read_replies(fd).size() == 1` hangs off `bool ok =` with continuation lines that overrun the column limit. The fix is to re-wrap both. The format string moves to its own line with `&ut, &stt`. The condition breaks right after `=` so each conjunct sits on its own indented line. I'm following what the formatter itself produces rather than inventing a layout, so hand-wrapping a different way would just be undone on the next run.

The same pass touches sibling test files. It realigns trailing comments and rewraps the count_of call in the netctl socket test, and it rewraps the agent_lock_rundir log-search and rename assertions in the single-agent end-to-end test. No tokens, strings or operand order change, so the parse is identical. No new test is needed. The existing tests should still compile and pass exactly as before, and the formatting check should report nothing.